The status files fast.xml and slow.xml cannot be read by a standard XML parser. Their texts are single-byte ISO 8859-1 (for example German output names like "Küche" and "Wärmepumpe"), but the header declares no encoding, so a front end's parser reads them as UTF-8 and rejects the whole file. User names arrive from clients and may contain any byte, including control bytes, which XML forbids. Both files should parse cleanly with an ordinary parser: umlauts should read as the right characters and control bytes should show as "?". The log file should still record the bytes as they came.

Today FastXmlText and SlowXmlText each start their text with the literal header `<?xml version="1.0" ?>` and then append the root element. The device fragments and the message list that follow carry names and texts as raw ISO 8859-1 bytes. A declaration without an encoding tells a parser to assume UTF-8. A lone 0xFC or 0xE4 is not valid UTF-8, so a conforming parser stops at the first umlaut and the front end gets nothing. Our own checks never caught this because the fault-injection helpers validated the files with a hand-written WellFormedXml. That function required exactly the encoding-less header and let every byte above 127 pass as "the files' single-byte texts".

The fix I want is to name the real encoding in the declaration, `encoding="ISO-8859-1"`, and keep the bytes as they are. Re-encoding every text to UTF-8 at write time would also work. But all the sources that feed the files (the configuration, the output tables, the log's message list) hold Latin-1 bytes, and converting them would touch many code paths instead of one line. Since both writers need the same declaration, I'll hold it in one constant in an anonymous namespace and start each text from it. I'll also add a comment explaining why the encoding must stay in the declaration, so nobody trims it later.

Declaring the encoding does not help with control bytes. XML 1.0 forbids characters below 0x20 other than tab, CR and LF in any encoding. A client can send a username such as "\x01x" through ParseUrlPara, and that name ends up in the message list. In the status files such a byte should come out as "?". The log itself should keep the bytes unchanged, because it is a plain record, not XML. I still need to check where the message list's texts are escaped for the XML, and confirm that control bytes there are replaced rather than passed through.

Other things follow from this. The expected headers in the existing StatusFiles tests (kEmptySlow, the empty fast file, and the device-ordering case) now include the encoding. The hand-rolled WellFormedXml has to go, since it hard-codes the old header and is too lenient about high bytes. Probably StatusFilesComplete should check with the same real parser the new test uses, through a shared support header, so the fault-injection runs hold the files to the standard a front end applies.

The new test should model a front end. Configure two outputs named "Küche" and "Wärmepumpe" in Latin-1. Switch them on through ParseUrlPara, once with the username "\x01x" and once with "ärger", and discard the replies with an empty ReplySink. Then refresh the message list and write both files. The test should check four things. Both files parse without error. The msg element's decoded text contains "[?] Küche: ein" and "[ä] Wärmepumpe: ein" as proper Unicode, which shows the declared encoding was honoured. The log still contains the raw "[\x01] K\xFCche: ein". The assertion on the slow file's parse error should print the file text, because a failure there is otherwise hard to read.

Edge cases to keep in mind: in the username "\x01x", the message apparently shows only the first character in brackets, which is why the expectation is "[?]" and not "[?x]". The fast file has no message list, but it must still parse with the new header. The existing test for escaped markup characters keeps its raw 0xE4 byte, which now sits under the correct declaration. The file-replacement test should be unaffected by the header change.